The sequence timings fendro's tests run on are built inside fendro's own rig from its profile, so any other class rig would have to copy that logic. The timings should come from the shared class rig, derived from whatever profile it is given, with fendro's tests unchanged in behaviour.

Right now FendroRig::Sequences() builds the timings from kFendroProfile. It starts from SharedSequences(). For each SequenceNeed, it grows that id's frame list to need.frames if the list is shorter, then sets every frame to 1. It then applies each FrameHold as hold.ticks / 3 + 1 at that hold's frame. None of this is specific to fendro except the profile it reads. ClassRig already takes the profile as a template parameter, so I'll move the same routine there as ProfileSequences(), reading the profile from that parameter. Keeping a per-class copy would invite drift between rigs.

The results must be identical. That means the same order, resize then overwrite, with holds applied last so they override the 1s. It also keeps the assumption that a hold names a frame its sequence already has; I should check that every profile in use satisfies it. The objects, select, specials and moves fixtures switch their Fighters(...) call to the shared version. Their existing timing expectations, such as the cue shot's 35 ticks, should pass unchanged. The new held-opponent test in the objects suite also relies on these timings.